Entering play mode while the texture picker is open leaves its popup in an inconsistent state. It blocks clicks, and when the editing panels come back the UI library can abort. The picker has to survive frames where it is not drawn, reappear afterwards, and let the quit question draw above it.

Today TexturePicker uses two flags. Open sets openRequested, and the next Draw calls ImGui::OpenPopup once, clears openRequested and sets open. After that, only BeginPopupModal keeps the popup alive. In play mode the open and save scene screens are not drawn. The editor will now close any popup on the stack whose window was not active, which leaves `open` true while ImGui thinks the popup is closed. In that state the picker never comes back. I am dropping openRequested. Draw returns early unless `open` is set, and otherwise calls OpenPopup on every frame. That call does nothing while the popup is already open, and it reopens the popup after a frame that skipped it. IsOpen then reports only `open`.

I also add an optional `over` callback that runs inside BeginPopupModal. The quit question then nests above the picker instead of competing with it as a separate modal. TextureSystem::DrawTextureDialog forwards the callback, and the header needs <functional>. A test should enter play mode with the picker open, leave play mode, and check that the picker shows again without an abort. It should also check that closing the picker with the close button clears `open`.